The read plan and the read-ahead's directory summaries each take a separate heap allocation per node and per summary. Readers create them on their own threads, and the walk mostly frees them on its thread. For large trees that means many small allocations crossing threads, which costs allocator time and fragments memory. Plan nodes and read summaries should come from pooled storage kept alongside the plan and the read-ahead state.

Today ReadPlan builds every Node with std::make_shared: the root in Start, scheduled nodes in Schedule, and nodes made on entry in Enter. ReadChild does the same for each DirSummary it produces. Each of these is a small general-heap allocation, and the comment I'm putting on the pool says they are made on readers' threads and mostly freed on the walk's, which is probably the pattern that hurts a general allocator. I'll use std::allocate_shared with a PoolAllocator over a BlockPool instead. That keeps the shared_ptr semantics and the control block in one allocation, so callers and the Link, AddKid and Kill logic stay as they are. Funnelling the three sites through one NewNode helper means the plan never mixes allocation sources. The plan owns its pool through a shared_ptr. The allocator probably holds a reference too, so a node that outlives the plan still frees into a live pool.

Elsewhere, ReadChild gains a pool parameter, and ReadAhead::Shared keeps its own summaries pool to pass in. Still to check: that BlockPool can take frees from a thread other than the one that allocated, and how it deals with a pool that empties. Tests should cover concurrent schedule and free across threads, and nodes outliving the plan.